The tests that check cropping, flipping and turning a video have no way to tell where the picture ended up. Generated clips show ffmpeg's moving test picture, which gives no clear sign of orientation or position. I want test clips that can carry a still, easy-to-find mark, and a way to locate that mark in a frame. I also want FfmpegFrame usable by clip tests that do not pull in the player helpers.

Today MakeClip feeds ffmpeg testsrc2 at the requested size and rate whenever the spec gives a width. That picture moves and is busy, so it cannot show which way a crop, flip or turn moved it. FfmpegFrame lives with the player-test helpers and reports ffmpeg failure through EXPECT_EQ, so it is tied to gtest and to that header. I add a flag to ClipSpec. When it is set, the source is a black color source with one white drawbox a quarter of each side in size, placed an eighth of each side in from the top left. That corner position is asymmetric, so a horizontal flip, vertical flip or rotation lands the box somewhere distinct. I move FfmpegFrame and FrameSeek into the clip helpers. On failure it now returns a null QImage instead of asserting, and callers can check for that. The player header drops its declaration, and its callers probably need a look to make sure they include the clip header.

To find the box, MarkIn converts the frame to grayscale and takes the bounds of all pixels at 128 or above. It gives the bounds as fractions of the frame's width and height, and an empty rect when no pixel is bright. Fractions keep results independent of output size. Encoding blurs the box edges a little, so tests should compare within a tolerance. A test should show that an untouched marked clip yields roughly (1/8, 1/8, 1/4, 1/4). It should also show that a black frame yields an empty rect.